When Ctrl+S fails because the disk won't take the write, the reader should see a save-failure message that gives the actual reason, such as the file exceeding the allowed size or the disk being full. The typed text has to stay in the editor. Once the disk accepts writes again, the next Ctrl+S should just save, with no further message. Right now this path has no coverage for real disk refusals, so it is easy to break without noticing. A reader who loses a save silently, or is told nothing useful, can lose their writing.

The tests already check that a page which cannot be saved keeps the window open, and that importing a typed path works. What nothing pins down is the user-facing outcome when the operating system itself refuses a write partway through a Ctrl+S. I want one test that drives a real refusal and checks four things. The message wording must carry the reason. The page on disk must not get the new text. The edit must survive. A second Ctrl+S must succeed quietly. Parts of this probably depend on how the save path reports errors elsewhere, and that still needs a look, but the test defines what has to hold.

I'll produce the refusals for real instead of faking a writer, because the point is the text the system error turns into. The first refusal is a file-size limit. I lower RLIMIT_FSIZE to 1024 bytes, so a chapter of 3000 characters cannot be written. SIGXFSZ has to be ignored first, otherwise the process is killed rather than getting an error back from the write. The second refusal is a full disk. I move the book folder aside, mount a small tmpfs of size=256k in its place, copy the chapter files in, and fill the rest with a filler file written in 4096-byte blocks until a write comes up short. Mounting usually needs privileges. So each refusal's setup returns false when it can't be done here, and the test then logs that, answers No to the unsaved-changes prompt, closes the frame and moves on instead of failing.

Cleanup has to run even when a QCOMPARE bails out midway, or a test machine could be left with a mounted tmpfs and a renamed book. A qScopeGuard handles that. It restores the saved rlimit, and if a mount happened and unmount succeeds, it removes the mount-point folder and renames the kept copy back. For the full disk, "allowing" writes again means deleting the filler. For the size limit, it means restoring the original limit.

For each refusal, I type a marker string that includes the refusal's name, note the current page path, clear the recorded messages, and press Ctrl+S. Exactly one message must appear. It must start with 未能保存文件： and end with the reason in full-width parentheses: 文件超过了允许的大小 for the size limit and 磁盘已满 for the full disk. I print the message on failure so a wrong wording is visible. The page file read back must not contain the marker. After the refusal is lifted, a second Ctrl+S must add no new message, and the page must now contain the marker. Closing the frame must then succeed, which shows nothing is still flagged as unsaved.

I use a book of seven chapters of 3000 characters each, which gives a real page to save and stays well above the 1024-byte limit. Opening it means selecting the first child of the first item in the library and activating the page view. The refusal is set up after the text is typed, so the editing itself is not affected by the limit. One subtle point is that a failed save might leave a truncated page. The check that the marker is absent, followed by it being present after the retry, covers both a torn write and a lost edit.

The includes needed are QScopeGuard, csignal, sys/mount.h and sys/resource.h, which means the test is Linux-only in practice. That matches the rest of the suite's use of filesystem paths, though I should still confirm the build only compiles it on such platforms.